When saving the application data file fails, callers get only false, with no reason. Tell them why: a compose failure, text that cannot be written, or a system error with its errno. That way a failure can be reported and diagnosed. The old file must still be left untouched.

Today SaveAppDataFile returns a bool. There are three ways it can fail. ComposeSettingsFile can produce no bytes, and that already carries an error. One of the SetValue calls for the utility section can refuse a value. Or SaveSettingsFile can fail, which already returns a CSettingsFileSave that I cast down to bool. So the cause exists at every failure point, and I throw it away. I'll have the function return CSettingsFileSave instead, in the header and in the definition, and pass each cause through. The compose error goes out as settings.error. A refused SetValue becomes UnsafeText. The final save's result is returned directly. The header needs settings_file_writer.h for the type.

Underneath, SaveSettingsFile reads errno after SaveSecretFileAtomically returns. Cleanup inside Save may overwrite errno by then, or leave it at zero. So I'll make the atomic savers return a CSaveResult that captures errno right after Save returns, falling back to EIO when errno is zero. SaveSettingsFile then uses that value. The existing tests that treat these results as bool should keep working through their conversion to bool. A new test should save into a folder that doesn't exist and check for NotSaved with ENOENT.